The two compressor dialogs build their six-button row (run, "Ba&tch", "&Cancel", "&Defaults", "&Help", "FA&Qs") through their own copy of the logic, while the other tool dialogs use the shared tool button row. This means two versions of the same behaviour and a help/site type used only by the compressors. The compressor dialogs should get their buttons the same way every other dialog does, with the same control ids, roles and behaviour as today.

Today `CompressorDialogFrame` holds a `DialogHelp` (desktop plus site address) and offers `buttonRow`, which takes a `CompressorButtons`. It makes the run button (id 1), set as default when the job is not a batch and enabled by `job.runEnabled()`. Then come "Ba&tch" (620), "&Cancel" (2), "&Defaults" (600, which refreshes the binder after `defaults`), and "&Help" and "FA&Qs" opened through `openSitePage`. `toolButtonRow` does almost exactly this from a `ToolButtons` plus `SitePages`. The only extra input the compressors need is a run-enabled predicate, and `ToolButtons` probably already carries one as its second field. So the frame's copy is duplication, and `DialogHelp` duplicates `SitePages`.

I will drop `buttonRow`, `CompressorButtons`, `DialogHelp` and the `help_` member from the frame, and trim the header comment to match. The Movra and Pelko dialogs and their open functions will take `const SitePages&` and call `toolButtonRow` with `model.job.runEnabled()` as the predicate. Callers that built a `DialogHelp` need updating. I will also pull Cancel/Defaults out of `toolButtonRow` into a helper so other rows can share them.

One subtlety is that `addPageButtons` captured `pages` by reference. The frame's old row copied its help, and the compressors may pass a temporary `SitePages`, so I will capture by value instead. I still need to check whether `toolButtonRow` sets the run button as default when not in batch mode, as the frame did. Tests should pin down the control ids 1, 620, 2 and 600, the "help" and "questions" roles, the run button's enabled state and default flag, and that Help still works after the caller's `SitePages` goes away.